Several test files each build the same fixed run stamp by hand: a RunInfo with a data name, sometimes a title, and the date and time 7/2/3 9:05:07. Keeping that copied block in sync is error-prone. The wanted outcome is one shared place that defines the stamp, so every test gets identical stamps without repeating the fields.

In this file, write_report_inputs fills a RunInfo field by field. It sets data name "UNIFORM", title "uniform sand", year 7, month 2, day 3, hour 9, minute 5 and second 7, then passes it to write_run_info. The wave report fixture and the page-header and sample-template tests build the same date and time the same way, each with its own name and sometimes a title. I am giving tests one helper, test::stamped_run, in a header named fixed_run_stamp.h. It takes the data name and an optional title and returns the stamp. Here, that turns the block into a single call.

I could put the helper in an existing test utility, but a small header of its own keeps it free of folder and file dependencies. The title has to stay optional, because the page-header and sample-template callers never set one and should still get the default. The helper must give exactly the old values, so the expected report headers do not change. The existing report tests pin that down with no new assertions.